Test files duplicate the setup for welded parametric sections. One file has its own box helper and another has a local welded-shape struct, and both reset, shape, set the overhangs, load material and compute section values. The box helper should reuse one shared definition so the two cannot drift apart.

Today the Box struct in this test file builds its own PROFIL. It calls Reset_Profil and Set_Shape with PROFIL_BOX and sets ue_o and ue_u. It then calls Init_Material_Data, expects Calc_Profil_Querschnittswerte to return 0, and resets again in the destructor. The checks test has a Welded struct that does exactly the same for any shape type. That struct is leaving its local anonymous namespace for the shared checks fixture header. Keeping a second copy here would mean any change to how welded sections are prepared has to be made twice.

So I make Box derive from Welded and just forward its eight arguments with PROFIL_BOX as the type. I keep the name Box so the existing tests here stay untouched, and p is still reachable through the base. This file probably needs the fixture header included for Welded to resolve, which still needs a check. The tests' existing expectations should pin down that the box section values stay the same.